When an editor window is closed while a large media file is still being copied into its open project package, the result is not reliable. The package should end up holding both the edit as it stood at close (track names and removed tracks included) and a complete copy of the added file. Tests and tools also need one way to wait for every piece of background work the editor starts, not just Qt's global thread pool.

Today the tests and the measuring tool wait for background work by calling QThreadPool::globalInstance()->waitForDone(). The export test and the thumbnail/peaks check both do this after tearing down or waiting on the model. That only covers work queued on Qt's global pool. If copying media into the package, or saving the project, runs on other pools, nothing waits for it. A model reset mid-copy could then leave the package with the old track list or a truncated media file. I want one wait in the editing library, waitForBackgroundWork() declared in Ondexa/editing/WorkPools.h, that drains every pool the editor uses. Then each caller replaces its direct QThreadPool call with it and no longer needs the QThreadPool include. The real ownership of these pools and how the model hands its last save to them on destruction still needs a careful look. The new test depends on a copy outliving the model and still writing the final project state.

The test saves a package and commits an edit that both renames the first track and pops the last, so a stale track list cannot pass by accident. It writes a 64 MiB file so the copy is still running when addMedia returns and the model is reset straight away. After waitForBackgroundWork(), it reads the package back. It checks that the stored tracks equal the edited tracks and that Media/nagy.mov has the same size as the source, so a partial copy fails.